Preparing a disc from a cue sheet works on the command line, but there is no background job for it. Today only a folder's track list can be prepared as a job. A sheet's disc should be prepared the same way: it ends with the new sheet written in the destination and reports progress file by file. This lets the app run it without freezing.

Today `PrepareJob` wraps a `prepare` helper that is tied to `prepareTracks`. It counts the tracks as `tracks.AudioTotal + 1`, with the CHD as the step after them, and labels progress as "Track N of M: name". A sheet-based preparation has the same shape but different parts, which are files, not tracks. Copying the helper would duplicate the throttling logic: passing progress on only when the permille value or the step changes, and checking cancellation on each chunk. So I will make the helper take a callable that runs the preparation, plus a part word ("Track" or "File") and a flag for whether a CHD step follows. The part count then comes from `progress.steps` minus one when a CHD is made. It no longer comes from the track list, which a sheet does not have. I also need a `PrepareJob` constructor that takes a sheet path.

The test should use a sheet set with data after the audio, prepared with default options. It should check that the outcome is Done, that `sheetPath` lands at cd/mixed.cue, that the job finishes exactly once, and that the last progress text reads "File 3 of 3: 03.bin". That last check confirms the count is right and that no CHD step is counted.